Rbf today always solves one dense system over every sample, so memory and time grow with the square and cube of the sample count, and large data sets either run out of memory or take too long. Users want to fit such data in local patches instead, by passing `patch_size` to `Rbf(...)`, optionally with `domain` and `region` to fit a single tile of a larger domain. Bad combinations, such as `domain` or `region` without `patch_size`, or a kernel that patches cannot use, must fail with a clear ValueError before any samples are converted. Long patch fits need the same interpreter-lock release and Ctrl-C handling that dense fits already get.

Right now `construct` binds six parameters: x, y, kernel_name, epsilon, smoothing and degree. It looks up the kernel, builds `FitOptions`, and hands everything to `fit_first_shape`. That function visits the converted sample shapes and calls `run_fit`. `run_fit` is templated on X and Y and bundles two jobs into one body. One is the policy of how to run a fit: it stays under the lock below `UNLOCKED_FIT_POINTS`, runs unlocked but uninterruptible when not on the main thread or below `INTERRUPTIBLE_POINTS`, and otherwise watches signals through a `Cancellation`. The other is the actual call to `fit`. That call is written out three times, and its result is wrapped as an `RbfModel<X, Y>` inside `RbfVariant`.

A fit in patches needs exactly the same policy. It has the same catch of `Cancelled`, the same memory-error text and the same `Failure` becoming a ValueError. Only the callee and the model type differ. So I plan to pull the policy out into `fit_unlocked<Model>(points, fit)`. It takes a callable that receives an `Execution`, and the three branches then differ only in which `Execution` they pass. `run_fit` shrinks to choosing between `fit_patches` producing `PatchModel<X, Y>` and the plain `fit` producing `RbfModel<X, Y>`.

I considered a second copy of `run_fit` for patches. I decided against it because the cancellation and allocation handling would drift apart. The lambdas capture the samples by reference and move from them. That is only sound because `fit_unlocked` calls the lambda exactly once on every path, so I have to keep that invariant. The sample count must also be read before the lambda moves the vectors out, which is why `n` is taken first.

The result type becomes `AnyModel`, which has to hold both dense and patch models for every shape. That touches the instance layout, probably in the header behind `rbf_object`. It also touches everything that visits the model. Pickling needs a third format for patch models. Predict and gradient need a patch evaluation path, and that path should itself be interruptible, because evaluating a model in patches can run for minutes.

The binding grows from six to nine parameters: `patch_size`, `domain` and `region`. The signature's last count moves from 2 to 5, which I take to mean those three are added alongside smoothing and degree as optional keyword-style arguments. Validation goes into a separate `patch_options` helper, called before `fit_first_shape`, so argument errors surface before x and y are converted. The helper parses `patch_size` first, then `domain` and `region`. If there is no size but a domain or region was given, it raises `PATCH_TILE_WITHOUT_SIZE`. If there is no size and nothing else, it returns nullopt, which keeps the dense path unchanged. If a size is given, `patch_kernel_refusal` gets the kernel and degree and may refuse the combination with its own message. The parsers in `patch_arguments` handle type and range errors for each value.

Tests should cover several things:
- A dense fit with none of the new arguments still behaves as before.
- `patch_size` alone fits and predicts.
- `domain` or `region` without `patch_size` raises ValueError.
- A refused kernel and degree pair raises ValueError even when x is malformed, which shows the ordering.
- A patch fit that is small enough stays under the lock.
- A large patch fit releases the lock and responds to an interrupt on the main thread.
- A patch model survives a pickle round trip.